With a large font, the custom settings window becomes taller than the screen and the contents scroll vertically. When that happens the vertical scroll bar eats into the width, and a horizontal scroll bar appears even though the screen has room to spare. Sideways scrolling should not be needed while the window still fits the screen's width.

Right now applyFont lays out the content and resizes m_content to the layout size. It computes outer as OuterSize plus the difference between the layout size and its declared size, then clamps that to the screen's available geometry. Nothing in that calculation accounts for the vertical scroll bar. Once outer is clamped in height, the scroll area shows a vertical bar, which takes width from the viewport. The content then no longer fits horizontally, so a horizontal bar appears.

My plan is to check the unclamped height before clamping. If outer.height() exceeds the available height, I add PM_ScrollBarExtent from the widget's style to the width, then clamp as before. When the screen is too narrow, boundedTo still caps the width, and sideways scrolling is then unavoidable.

The test layoutFitsEveryFont should open the editor at each font size and weight. Whenever the frame is narrower than the available width, it should require the scroll area's horizontal scroll bar maximum to be 0.